Several source lines in the emulator core run past the project's column limit. Among them are the flash_load_window_write hook declaration, the one-line in_flash helper, and a long pwrite call in the erased-file mapping. They should be rewrapped so the code matches the project's formatting style, with no change in behaviour.

The Core::Hooks declaration of flash_load_window_write carries its whole parameter list on one line, and that line is longer than its neighbours and probably past the configured column limit. I am wrapping it so the trailing void *user continues on the next line, aligned under the first parameter. I am not shortening parameter names or adding a type alias. The signature has to stay exactly as it is, because it must keep matching the callback type it is registered with.

The same sweep covers two more spots. The in_flash helper gets a full function body in place of the one-liner. The pwrite loop gets a named local for the piece length, and the std::min expression stays the same. None of this changes behaviour, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check should come back clean.